When a user picks a file type that gpsbabel has no format to read or write, the program just fails. It should instead let the user choose the gpsbabel format for that type, keep the choice for later runs, and report when the choice cannot be kept. The scripted test host has to support this so it can be tested.

The host interface is gaining three calls: one asks which formats the host would use for a type when reading or writing, one lists the formats the user may choose from, and one records a choice. Our scripted test host only answers RunRefusals and the queued operations. Without overrides it would fall back to the defaults, which offer no formats and always refuse a choice, so the new window behaviour could never be driven. I'm giving HostScript a map of formats keyed by the type for reading and by ">type" for writing, a list of offered formats, a record of each choice as "type=format", and a chooseFails switch. One map with a prefix keeps the scripts short and matches how tests will spell out read-only and write-only types.

FormatsFor and ChooseFormat take more than one line, so they go in the source file. FormatsOffered ignores the use and returns the same list either way. That is enough for the tests, which need NeedsFormatChoice to fire only for a type with no format, on either side. The tests should check that offering happens only when the type has no format for that use. A cancel from the picker should record nothing. A failed choice should be reported to the user through LastReason, which the scripted host probably still needs to answer.